Several places work out "the file currently shown" and "the other file" by repeating the same test on intShowFile against FileAtributOne/FileAtributTwo. The wanted outcome is a single place that answers this, so that the save and load dialogs and the redraw-after-write logic cannot drift apart.

Today redrawIfLoaded binds two mRWByt references by checking whether window_.intShowFile == 1 and picking FileAtributOne or FileAtributTwo, with the opposite choice for the other file. It then compares the written path against each path. It refreshes when the shown file was written and calls subShowDate when the other one was. frpLoad and frpSave repeat the same conditional. I am moving that choice into the main window behind inView() and other(), whose results carry the mRWByt as .file. Each caller then just reads a path. I prefer this to a free helper that takes an index, because the window already owns intShowFile and both file records.

Whatever inView() and other() return must still be valid when intShowFile is 2. The early return for intShowFile < 1 stays, so redrawIfLoaded never reaches the accessors with nothing loaded. The other() side also needs a look for that case. A test should write to each of the two loaded files and check that a refresh happens for the shown one and that only subShowDate runs for the other.